When the GPIB driver library can't be loaded or lacks an entry point, the user only sees a note on stderr. The dialog that reports the driver error doesn't say which library failed or why. On Windows the loader's text may be only an error number. The failure reason, always naming the library, should be available to the GUI so the user can act on it.

Right now LoadLibraryOnce stores the loader's reason in gLoaded.failure as given. A missing entry point gets the text "entry X not found", which has no library name. The name only appears once, in the stderr line that CurrentDriver prints the first time the driver is asked for. Nothing outside this file can read the reason. The caller that handles an EDVR code in InitGpibBus therefore can't put it in its prompt. I want the stored failure to read the same everywhere, so I'll put the library name into the string itself. On a load failure I prefix "name: " unless the reason already contains the name. That check is there because dlerror-style text names the file itself, while a Windows error number does not. The missing-entry case always gets the prefix.

With the name folded in, the stderr message no longer adds the name, so it isn't printed twice. I'll expose the reason through DriverFailure. It returns empty when a table is injected, when the library is usable, or before any load attempt, because failure is unset then. The header needs the declaration, and InitGpibBus can use it for EDVR. Tests should check that an unloadable library name appears exactly once, that a missing-entry failure is prefixed, and that DriverFailure is empty after UseDriver.